Seeking or rewinding the show has to put every animation track back into its active state, the same way starting a replay does. Today only starting a replay re-enables the tracks. A rewind can therefore resume with tracks that finished earlier still switched off. Re-enabling the tracks should be a single shared operation that every replay entry point can use.

Right now StartReplay does two jobs in one loop over list.count. It sets active = 1 on every item, and it fills byFirstAction with indices 0 to count-1, which it then stable_sorts by FirstAction. The rewind path in the show code also needs to re-enable tracks, along with restoring fields from the startup state and clearing the frame buffer. If it copied that loop, the two copies could drift apart. So I'm moving the re-enable into a RearmVariables function next to UpdateVariables in the evaluation code. StartReplay will call it, and RewindShow will call it too, which means that file also needs the evaluation header.

With the re-enable gone from the loop, all that remains is index filling, and std::iota does that directly. That needs <numeric>. RearmVariables walks list.items with a range-for, while the old loop used list.count as its bound. I'll check that items always holds exactly count entries, or tracks could be re-enabled past the logical end. A test should run a replay until some tracks deactivate, rewind, and assert that every track is active again and byFirstAction is still ordered by first action.